A memory.max setting far beyond the int range can overflow while being read and wrap into a plausible heap size instead of falling back to the 1024 MB default. Such values should count as out of range. The option handling should also be testable without launching a JVM.

Today getMaxHeapMegabytes reads memory.max from settingsProps and accepts it only when it lies in 1 to 1048576, otherwise returning 1024. The value is read the way atoi reads it, and atoi gives no defined result past the int range. A value like 4294967808 can therefore probably wrap into a valid size. I want to keep atoi's visible behaviour: it skips leading C-locale white space, takes an optional sign, and reads digits up to the first other character, so "512m" gives 512, "25 6" gives 25, and "-" gives 0 and then the default. I will split that into a pure maxHeapMegabytesFrom that takes a string_view. Like parseOperationCount, it accumulates in a wider type and stops at the limit, so anything beyond int counts as out of range.

While I am here, I am exposing the word splitting and the vmOptions bookkeeping so that they can be tested and shared. Only 0x20 separates words. A run of spaces is one separator, trailing spaces add nothing, a leading space yields an empty first word, and a tab stays inside a word. storeVmOptions copies the options into malloc'd storage and sets vmOptionCount. createJvm calls releaseVmOptions after JNI_CreateJavaVM, which frees the strings and the array and clears vmOptions but leaves the count alone. The tests should pin the heap cases at both bounds and just past them, the sign, blank, unit and beyond-int inputs, and each splitting rule.